With plan=RATE, the selection-seeds experiment's third farm today keeps its sheep by the index as the first farm does. The plan only picks the mates of the open ewes. So the comparison cannot show what the plan does when it also decides which lambs are kept. I want the plan farm to keep its lambs under the plan's limit on coancestry by default, with a mating-only option for the old behaviour. The report should also give the inbreeding rate measured from the lambs' yearly mean inbreeding and the generation interval. One end-of-run figure alone is hard to trust when comparing the farms.

Today, when planDeltaF is given, main builds the third farm from selectionFarmsPlan for the seed, sets plan.planDeltaF and optionally plan.culling.keep.rams, and runs it. Culling stays with the index, so the plan only assigns mates. The culling code is gaining a KeepOrder::Plan value and a CullingPlan::deltaF. Under it, adults are kept by the index, the lambs of a flock are kept under the plan's coancestry limit, and the open ewes are mated by the plan. The experiment should use that by default. The mating-only farm is still worth comparing against, so I keep it behind a bare word "mating-only". In that case I set plan.matingPlanDeltaF. Otherwise I set culling.by to KeepOrder::Plan and culling.deltaF to the rate. The usage text gains "[mating-only]", and the header comment needs rewriting to describe both modes.

On measurement, printPlanComparison prints only summariseInbreeding's ratePerGeneration. That is each sheep's own rate averaged over its equivalent generations, for the sheep on the farm at the end. It is one number, and the founders' unrelatedness weighs on it. I add an independent figure from the lambs' mean inbreeding by year, which the Years table already carries per seed. ln(1 − F) against birth year gives a slope, and 1 − exp(slope) is a year's rate (F_t − F_t−1)/(1 − F_t−1). Compounding that over the generation interval gives 1 − exp(slope × L) per generation. That needs the generation interval per seed. So Inbreeding gains a generationInterval spread, filled from tarnwick::generationInterval on the analysis, which is why mating_candidates.h is included. I qualify the name because the member of the same name shadows it. I print the interval too, since a plan that slows turnover changes the per-generation figure on its own.

The edge cases are in the fit. The farm's first years of lambs still show the founders, so I leave out the first three years with lambs, kFirstYearsLeftOut = 3. I count only years where lambsPerLambing has values, which marks years the farm actually had lambs. I skip years whose inbreeding vector is too short for the seed, so a missing value is never read. With fewer than two points left the slope is undefined and I return 0, as yearlyGain does. F near 1 would make the log blow up, but these simulations never get close.

I indexed generationInterval.values[s] assuming one value per seed, in seed order. The adds in Inbreeding::add are unconditional, unlike those for rate and effectiveSize, which are optional. That is why the interval can be indexed by seed and the old rate cannot. For the old rate I now copy the values scaled to percent into fresh Spreads, so both rate lines print in percent. The labels say which measure is which.

I considered computing the lambs' rate from the analysis instead of the Years table. But the Years table already holds per-seed, per-year means, and a regression over it mirrors yearlyGain, so the two comparisons read alike.

To check the new rate, run a constant-rate synthetic series through lambsRatePerGeneration. It should return that rate, with the first three farm years ignored and 0 when fewer than two points remain. Also check the argument handling: "mating-only" alone with plan sets matingPlanDeltaF and leaves culling by the index. Without it, culling.by is Plan with deltaF equal to the rate given.